Handle lookup is on the hot path: every painting call resolves windows, DCs and bitmaps by handle, and today each resolution goes through a hash map keyed by a counter that only ever grows. Lookups should cost a constant, small amount no matter how many objects exist. A handle whose object has been destroyed must keep being refused even if its storage is reused. Handles must stay above menu command identifiers and the small window constants such as HWND_BOTTOM, and below the large ones such as HWND_TOPMOST.

Right now HandleTable keeps an unordered_map from HANDLE to unique_ptr<Object>, and add hands out next_++ starting at 0x00010000. find hashes and probes the map. The typed find then loads the object just to compare its kind. destroy looks the handle up, refuses stock objects, decrements live_, and moves the object out before erasing so that a destructor can destroy further handles. The map does work, but every lookup pays for hashing, and a destroyed handle is refused only because the counter never repeats.

I want a flat vector of slots instead. A handle packs the slot index into its low kIndexBits (20) bits and the slot's generation into the bits above. slotOf masks out the index, bounds-checks it, and compares the generation and the object pointer, so a lookup is one indexed load plus a compare. Each slot also stores its kind next to the pointer, so a handle of the wrong kind is refused without touching the object. Generations start at 1, which makes every handle at least 1 << 20 and keeps it above the menu and small-constant range. destroy bumps the generation and pushes the index onto free_, but only while the generation stays at or below kMaxGeneration. Past that, the slot is retired for good, so no handle value is handed out twice and none reaches the top constants. add takes the most recently freed index first, and throws length_error when the index space runs out.

Reentrancy needs care. A destructor may add handles, which can grow the vector and invalidate references into it. So I move the object out and free the slot before calling reset. For the same reason the table needs an explicit destructor: it walks slots newest-first and empties each slot before destroying its object. That means copying has to be deleted. Tests should check that a stale handle is refused after its slot is reused, that a wrong-kind lookup fails, that a destructor which creates or destroys handles works, and that a slot is retired at the generation limit.